Several program tests are fragile. The umask test that runs the program as the user nobody fails when the checkout sits somewhere nobody cannot reach, such as root's home. Connecting to the hand-over socket breaks when the sandbox path is too deep for a Unix socket address. The silent-peers test can start the later instance before the program has accepted all eight peers, so it may not test the lockout at all. When the program dies at start, the window wait runs to its full timeout and the exit code is never reported. I want these tests to be reliable wherever the tree lives.

Right now `window_of` waits only for a window titled `kTitle`. If the program crashes or exits at once, the wait still runs for its full patience, and the failure only says that the program is not running, with its stderr. I want the probe to end as soon as the program stops running. It should keep whatever window it found, and the failure should also give the exit code, read with `wait_exit` and a zero timeout, falling back to -1. That makes a startup failure quick to see and easy to diagnose.

The umask test chowns the sandbox to uid 65534 by hand. It then starts `harness::program_path()` through setpriv and `sh -c "umask ... && exec"`. The binary lives in the build tree, and if the checkout is under root's home, nobody cannot traverse that tree, so the exec fails. The harness now has an `OtherUser` that runs a copy of the program from a folder anyone may enter, can take over the sandbox, and can start that copy under a given umask. So I drop the local `as_nobody` helper and the recursive lchown loop. I construct one `OtherUser` and call `take(home)`. Each of the three starts then uses the new `Program(home, x, nobody, umask)` constructor. The comment explaining why nobody is used moves above the test. The root check and skip stay as they are.

`connect_to_guard` writes the full path of the save folder plus the socket name into `sun_path`. `snprintf` truncates silently, so a deep sandbox gives a wrong address and connect fails for a reason unrelated to the program. The program itself apparently reaches the socket through the folder's descriptor. I do the same: open the save folder with `O_PATH | O_DIRECTORY`, then address `/proc/self/fd/N/com.glimmerdeep.app.sock`, which is short whatever the depth. Cases to handle: if the folder cannot be opened, I return -1 and close the socket. The folder descriptor is closed whether or not the connect succeeds.

The silent-peers test opens eight connections that never speak, then starts a later instance right away. Connections waiting in the listen queue have not been accepted, so they hold no slot in the program yet. The later start can then get through only because the peers were not taken in, which is not the claim under test. I need to wait until the program actually holds all eight. I count the socket inodes among `/proc/<pid>/fd` links of the form `socket:[N]`. Then I match them against `/proc/net/unix` rows in state 03 (connected) whose path ends in the socket's name. Accepted sockets carry the listening socket's path. The listening socket itself is not in state 03, so it drops out. If the program is gone, the directory iteration fails through the error code and the count is 0, not an exception.

If the count never reaches eight, I fail with the number held and skip the later start, because its result would mean nothing. The stop flag, the join and the final running check stay unconditional, so the squatter thread always ends.

Across all of these, the tests should pin down the following. A program that dies at start fails fast and shows its exit code. The nobody test runs wherever the tree is. The guard connection works at any sandbox depth. A later start succeeds only after all eight peers are provably accepted and held.